The Application class has grown into a catch-all. Besides composing the main window, the document, the tray and hot keys, the sync and the settings, it carries the main-menu commands: restart, colour themes, tiling, unhiding, importing old notes and export. It also re-exports tray constants and keeps pass-through setters for the main window. I want the main-menu commands to live in their own component. Tests and callers should reach the tray and the main window through the objects that own them. Behaviour must stay the same, including a restart that is called off when notes cannot be saved.

Today Application declares `kTrayIconId` as a copy of `TrayAndKeys::kTrayIconId`. It exposes `Tray()` and `TrayClickPending()`, and it wraps the main window in `SetMainWindowVisible` and `SetMainWindowAlwaysOnTop`. Its constructor also builds the old-notes folder path and the `shellOpen` and `textFileOpen` lambdas, which only the menu commands (Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes, ExportNotes) use. I am moving those commands into a `MainMenuCommands` object that Application owns, much as it already owns `TrayAndKeys` and `SettingsAndUpdates`. Application becomes its Owner, and `OpenTextFileAsNote` turns into an override. The old-notes folder is now passed into the new object when it is built.

I could keep the forwarding members on Application so the tests would not need to change. But that leaves it with the same wide surface I am trying to shrink, and two ways to reach each thing. So I am dropping the re-exported constant and the wrappers. Callers go to `a.Main().SetVisible(...)`, `a.TrayAndHotKeys().Tray()` and `TrayAndKeys::kTrayIconId` directly.

In this alarm-notice test that means three changes: hide through `a.Main()`, read `LastNotification()` and `Data()` through `TrayAndHotKeys().Tray()`, and check the notification's id and send the balloon click with `TrayAndKeys::kTrayIconId`. What the test checks does not change. A hidden note's alarm raises a NIF_INFO notification addressed to the main window with the tray id and the note's text, the note pulses, and a later balloon click shows the note and brings it to the foreground. The application and save-problems tests need the same renames. Since restart now goes through the new component, the save-problems test should also check one edge case. A colour-theme restart refused at the unsaved-notes question must leave `restart` unset and the main window visible, and the exit that follows must still not be a restart.